The serial-line tests repeat themselves. The opening test in this file re-checks the termios a port gets (speed, data bits, parity, stop bits, flow control) and the refusals for 7 data bits and a missing device. The main window's line tests already cover these through the same openLine(), so two places have to be kept in step. The command-line refusal checks repeat a parse-then-read-text pair for every case, and the refusal tables are declared as one-off anonymous structs. I want these tests shorter and checked in one place each, with no loss of real coverage.

Today opening() does two jobs. It checks how portPath() maps names: a bare "ttyUSB0" becomes "/dev/ttyUSB0", a full path stays as it is, and the pseudo-terminal's path starts with "/dev/". It also opens the PtyBoard at 115200 and reads the line back with tcgetattr(): both speeds, and the CSIZE/PARENB/CSTOPB/CRTSCTS bits equal to CS8 alone. After that it expects openLine() to refuse Data7 on a pty with a non-empty error, and to refuse "orvale-no-such-port" with DeviceNotFoundError. The termios half is why the file includes termios.h.

The main window tests have lineSettings and openFailureStaysClosed, and both go through the same openLine(). Testing the termios bits in both places means two copies to keep in step whenever LineSettings changes. I'll keep one owner and leave a comment in opening() saying where the line's termios and refusals are checked. Before I cut anything I still need to look at those two tests. They must really assert the speeds, the cflag mask, the Data7 refusal and the missing-device error. If any of these is absent there, it moves there rather than disappearing. What stays here is the one thing this file owns: a plain name such as "pts/N", taken from board.path.mid(5), resolves under /dev and opens with default LineSettings, and on failure it reports port.errorString(). With the termios reads gone, termios.h can go too.

The QVERIFY(!board.path.isEmpty()) lines in opening(), reconnectWatcher() and the logger test are probably redundant. I need to confirm that PtyBoard already fails loudly when it cannot open a pty. If it doesn't, the check belongs inside PtyBoard, not in every caller. In opening() an empty path would still fail the startsWith("/dev/") check, but other callers have nothing like that.

The command-line block reads each refusal but --trend as two statements: parse must return CommandLine::Fail, then command.text() is compared. I'll fold that into a local lambda. It prepends "orvale-logger", parses, and returns the text on Fail or an empty QString otherwise. That way each case reads as arguments against the expected message. One edge matters here. If a parse unexpectedly succeeds, the result is an empty string, so an exact message comparison still fails. For the missing config, the endsWith("No such file or directory") check would also fail on an empty string. The --trend case has no fixed message in this file, so there the check is that the text is non-empty, which still means Fail. That case currently sits after the viewer's summary checks; I'll move it up with the other refusals. The three config cases still end in config plus their message, such as ": unknown setting \"rotat\"".

The anonymous struct of file and refusal becomes a std::pair<QByteArray, QString>, which needs utility in place of termios.h. A named struct for three rows seemed heavier than the data it holds. The recording summary test in another file gets the same treatment: its path/reason struct becomes a QStringList per row, and its empty-file case goes away. I should check that an empty recording's refusal is still covered elsewhere, or decide on purpose that it no longer needs to be.

To confirm the change, each refused command line still has to fail with its exact words. The Summary parses must still succeed, with folders true for the logger and false for the viewer. opening() must still open a pty named without /dev. The main window's line tests must still hold the termios and refusal checks that this file no longer repeats.